When the edit token's destructor catches a failed graph rebuild, it ignores std::string exceptions and null C strings. Other places that explain failures word things differently. Every thrown kind should produce the same readable message, so failures are reported consistently and nothing prints a null pointer.

Today InputState::Token::~Token wraps release() in its own catch chain. It handles std::error_code, std::exception and const char*, and everything else prints a bare "graph rebuild failed". A std::string thrown by a library loses its text. A null const char* is handed straight to printf's %s. The configuration screen has a separate helper, reason(), and the plugin processor's edit template has a third variant. Their coverage differs, and reason() falls back to "unknown failure". I want one shared function in the error-codes header, exceptionText(), that rethrows the exception currently being handled. A second overload takes a std::exception_ptr for callers that hold one.

The destructor then collapses to a single catch (...) that prints exceptionText(). It must still swallow everything, because a destructor must not throw. The Config callers switch over, and the local reason() goes away. The processor's edit template probably should switch too. A test should build a table of every thrown kind, including a null C string, an int, and an empty exception_ptr, and check that both overloads give the same text.